A remote Firebird connection can hang forever when the server stalls: it accepts and never answers, or it stops mid-login or mid-statement. Attaching and statements over TCP need limits, a connect one and a read one. Past a limit, an error should say which limit was reached and which server (host:port) failed to respond.

Today the header can only tell whether a database string is embedded. `isEmbeddedPath` looks at the text before the first colon. There is no way to learn which host and port a remote string names. Timeout handling, and messages that name the server, need that address. Bracketed IPv6 like "[::1]:path" must also count as remote. So I'm declaring a parsed `ServerAddress` here, with host, numeric port and the service as written, plus a `display()` that brackets IPv6 hosts. `serverAddress` returns an optional because embedded paths, and protocols other than TCP, have no server.

The port defaults to Firebird's gds_db/3050. A service name unknown to /etc/services gives port 0, and `display` then shows the name instead. Tests should cover several things. "host:path", "host/port:path", inet://, inet4:// and inet6:// URLs should all parse. Bracketed IPv6 should work, and an unclosed bracket should be rejected. A drive letter should still count as embedded. Separately, a stalling fake server should end the attach at the connect limit.